The same flop-to-turn-board gather (copy values from a flop-order array into a turn board's hand list through the board's first map) is written out three times, under two names, in separate solver files. I want one shared definition, so the copies cannot drift apart.

Right now three files each keep their own private routine: `gather_board_reach` in two of them and `gather_board` in a third, with its arguments in a different order. Each takes the board's hand count as n. With a data-less source it returns an empty output of count n through `double_array_set_empty`. Otherwise it resizes the output and copies `src[parent_maps[0][i]]`. I will put one version beside `gather_hand_values` and declare it in the same header, described as "the same from a flop-order array into a turn board's hand list". It takes the board first, then out, then src, matching `gather_hand_values`. Then I drop the three copies and switch their callers over.

For the empty case I release the output and set its count to n. That mirrors how a data-less result is described for `gather_hand_values`, and it is probably what `double_array_set_empty` does, but I should confirm it. Unlike the river gather, there is no `>= 0` check on map entries, because the old copies assumed every board hand has a flop parent. A test should check that a data-less source gives no data with the board's count, and that values follow `parent_maps[0]`.